The chat view tells a screen reader where words, sentences and lines begin and end, and both the view and its tests take those answers from Qt's default rules applied to a chunk of text. What a reader gets is not what a reader expects. A line should come with its own "\n". The last line should still be read when the caret sits after it. Words and sentences should be whole, with the gaps between them answered as parts of their own.

The tests should pin down these answers exactly, including characters and surrogate pairs. They should also see every text announcement the view makes without touching the global accessibility state.

Separately, selecting into a table should map to the right characters.

Today `BoundariesAreThoseOfTheWholeText` builds a `TWholeText`, a bare `QAccessibleTextInterface` over the view's plain text. It compares the view's before, at and after answers for five boundary types against it. The view answers from a small `TWindowText` of the same shape, so both sides lean on the base class's boundary logic. That proves only that reading a window matches reading everything. It says nothing about whether the answer is a sensible line or word. I want our own definition, spelled out once and shared by the interface and the test. Under it, a line or paragraph ends after its "\n". Words and sentences are `QTextBoundaryFinder` items, with what lies between them counted as parts of their own. A character is one code unit, or a surrogate pair kept whole. When nothing is found, the answer is empty with -1 offsets. At offset == size, "at" gives the last line, because a reader's caret sits after it.

I could keep a hand-written reference class in the test, but it would drift from the implementation. So the test calls the same `TextSegment` function for all three directions and adds two anchors that don't depend on it. The first checks character answers one by one against `plain.mid`, including the start and end offsets. The second is a table of literal expectations around known words. The word "dobry" is read at, with " " before it and ". " after it. The sentence starting at "Jak" is read with its trailing space. The line "druga linia\n" has "pierwsza linia\n" before it and "\n" after it. The last line has no newline and is checked at offset size too. Every segment must also equal `plain.mid(s, e - s)`, so the offsets can't lie.

The event recorder now installs a global update handler and forces `QAccessible::setActive(true)`. That touches process-wide state and depends on the bus taking the events. The interface gains an `Announced` callback that sees each announcement even while the bus is inactive. So the recorder takes the view, sets the hook, and clears it in its destructor. Anything that is neither insertion nor removal is still recorded, with its type only.

In the replay test, the private case grows to 80 pieces of 60 * 1000 characters from 30 of 200 * 1024. The announce limit is 64 * 1024. Pieces under that are probably announced as text, so the test can still count one insertion per written piece. The comparisons of the whole text become `EXPECT_TRUE(a == b)`, so a failure doesn't dump megabytes of text into the log. The selection test switches to `toStdString` for a readable diff.

Table pieces have a problem of their own. `PosOfOffset` adds the document's leading newlines and clamps, which is probably off inside tables. The replacement measures the selected text's length without the lead, and finds a position by halving, since that length grows with position. A selection reaching into a table takes its cells whole, as the view's own selection does. So the "Jak" case now ends at "dwa", where the expected substring and the view's selection agree.

Edge cases to keep in mind are empty text (no parts), offsets out of range, and the last part when the text ends in "\n". That last case is why a cut is added only when at + 1 < size. Unknown boundary types answer the whole text for "at" and nothing otherwise.